The screenshot set covers the export cache, the import cache, the pending list, and the import refusing another program's file. It has no sheet for the import cache's new report on a damaged file, which tells of the damage over the notes it did read. The manual and reviews therefore have nothing that shows this message. I want one more sheet: the import dialog with a damaged Corvana export loaded, its message box over the list of notes read. The file name should carry Japanese text so the path line in the message is shown in full.

Today the shots file ends with ShowImportRefusalSheet. It writes a foreign file to a narrow temp path, places the import dialog, pumps, and saves the sheet while ReadImportFile runs on ToWide of that path. The import now reports damage, such as a count that does not match the sections or a gap in the numbering, and still keeps the notes it could read. A sheet showing that report has to start from a file that passes the program checks but is broken inside.

I'll add ShowImportDamageSheet and build the file in code rather than keep a fixture. The header has to pass the version check, so I'll form it from HeaderVersion(GetVersionString()), which means including platform/VersionString.h. The items come from the same Notes() the other sheets use, so the list looks like theirs. Each text is written as lowercase hex, and the count is set to 2 while every note in Notes() gets a section, which I take to be four. That should bring up the count-mismatch line. I'll cut the last note's hex by three characters so its length is odd. From the section-reading cases, odd hex decodes to nothing, so that note probably reads as not whole and adds a second kind of damage. I still need to confirm how the import words that case. The path is built with GetTempPathW and a Japanese name and passed straight to ReadImportFile, then removed with DeleteFileW.

Edge cases: the cut needs the last note's text to be at least two bytes, and Notes() must not be empty. The write does not check the handle, which matches the refusal sheet. What the sheet must pin down is that it saves, and that the message shows the wide path and a count of the notes read. The list of sheets, and any declaration elsewhere, probably needs this new function added; that still needs a look.